The viewer's window, its day and year charts, and the command-line exports each read the system's regional settings on their own. This happens in several places, sometimes again on every hover text. As a result, times and numbers cannot be written with chosen separators, and tests depend on whatever locale the machine has. The regional settings should be read once at start-up and passed to everything that formats times and numbers. Tests should be able to supply their own.

Right now the ViewerWindow constructor fills settings_ with RegionalSettings::FromSystem(). SpanChart calls FromSystem() in its constructor to set up its panels. YearChart calls it once for the hour ticks and again in CellText every time a cell's text is built. Each widget makes its own system lookup, so nothing can override them, and a test of tick labels or cell text is bound to the host locale.

I'd rather have main read FromSystem() once and pass the result down than add setters or a global override. A setter would leave a window where the labels were already built with the system separator. YearChart fixes its hour ticks in the constructor, so the value has to exist at construction time. I give both ViewerWindow constructors a RegionalSettings parameter defaulted to {}, placed before parent, so existing callers still compile. The delegating constructor forwards it. The charts are built from settings_ after it is initialised, and since settings_ is declared before the charts in the initialiser order this works. YearChart keeps only timeSeparator_. The Export and ExportYearOf paths in main also take the value and hand it to SpanChart and ExportYear. ShowStations and Source() have no remaining use, so I drop them.

A default-constructed RegionalSettings has to have sensible separators, which still needs a look. Tests should build a window or chart with a non-default separator, such as a dot for time. Then they should check that the year chart's hour ticks and CellText, along with the span chart's labels, use that separator whatever the host locale.